Changes made to images in place, by plug-ins in particular, cannot be undone. The Undo command sits greyed out in the Edit menu, so one wrong step costs the user the work. Each image should keep its own undo and redo history, with plug-in runs recorded under the plug-in's name. The memory those histories hold should be capped by a user setting.

Today the application object runs a plug-in through runPlugIn, which takes only the body. It brackets that body with the processing count, the Stop button and the running-plug-in counter. Nothing notes what the plug-in changed, so there is nothing to step back to. For undo to cover plug-ins, runPlugIn needs a name to label the step. Both call sites have to pass one: the installed-plug-in host can use the entry's name, and the run-once command can ask the library for a name, falling back to the file name. Around the body I take a snapshot of the registry's views and record the differences afterwards, one step per changed image.

Each document gets its own history, but one per-image cap would let many open images use unbounded memory together. So the application owns a single shared budget, default 256 MB. It reads the limit from the profile key "Undo"/"MemoryLimit", forced to at least 1 MB, and attaches the budget to each document's history when its frame is created. A test should check that a plug-in run yields one named step per changed image. It should also check that steps across images are trimmed together once the shared limit is passed.